The test support code has two separate hosts that record message boxes. One is RecordingHost, used by the installation and operation-log tests. The other is HostRecorder, used by the praxipat record tests. Each has its own Box struct, and the log tests keep their own helper just to pull out the box texts. There should be one shared recording host used by both test groups, so the two copies no longer drift apart.

Right now the operation-log fixture holds a RecordingHost. That host only records boxes as text, caption and flags. So the fixture has its own box_texts() helper that copies each box.text into a vector, and the FailedStart and EachInstallationLoadsItsOwnLibrary tests compare against that. Meanwhile HostRecorder in the praxipat fake already records boxes, cursor events and progress calls, and it has texts(). Two hosts doing the same job means twice the upkeep. I'm moving the recording host into its own header, recording_host.hpp, and both support headers will include it. Then the fixture's member `host` can call texts() directly, and box_texts() goes away. The other option was to keep box_texts() and only swap the type, but texts() already exists on the recorder, so keeping the wrapper makes no sense.

One thing I still need to confirm: the shared host must install itself as the current host for its lifetime, the way RecordingHost does now. Otherwise the log code's error boxes won't reach it. The existing assertions already pin this down, because they require the exact error text to be recorded, for example the "errore nel caricamento del file praxiapi.dll" message.